The status footer's CPU readout formats the load twice on every audio-block update, once for the old value and once for the new, only to decide whether it needs a repaint. That formatting costs work at block rate just to learn that the shown tenth of a percent has not moved. I want the footer to make the same repaint decision without formatting the text. The new decision must agree with the displayed text for every pair of values, including rounding ties, negative zero, infinity and NaN.

Today setCpuPercent calls cpuFigures on the old load, stores the new one, calls cpuFigures again and compares the two arrays. It also repaints when the load crosses highCpuPercent. The arrays avoid allocation but not the formatting itself. I'll add a static sameCpuFigures(a, b) that decides equality numerically. "%.1f" rounds to tenths with ties to even and prints a minus sign whenever the sign bit is set, so -0.0 and -0.04 show as "-0.0" while 0.0 shows as "0.0". A float times ten is exact in a double, so std::nearbyint in the default rounding mode should give the same tenth, ties included. Equality then needs equal tenths plus equal sign bits. Infinities compare equal as doubles with matching sign. NaN needs its own branch: both must be NaN with the same sign bit, since a negative NaN probably prints with a minus sign. I'll use juce::exactlyEqual to keep float-equality warnings quiet. The high-colour check stays as it is.

The risk is disagreement at the edges, so the test should check the helper against the formatted text itself. It compares every pair in a list of values: signed zeros, small negatives, the .x5 ties, values like 0.94999 and 99.94999, a large value, infinity and NaN. It also walks with nextafter across the floats on both sides of several tenths boundaries, so each tie is reached from both directions. The existing repaint-count test should keep passing.